Parts of the source no longer match the project's formatter output. Short lambdas and functions that fit on one line are split across several. Includes are out of order. Trailing comments are misaligned. Running the formatter produces spurious changes that clutter reviews. The code should come through the formatter unchanged, with no change in behaviour.

In SortByZ, the swap01 lambda swaps X1/X2, Y1/Y2 and Z1/Z2, and its body is spread over three lines. Written on one line it stays within the column limit the formatter uses, so the formatter would collapse it. The same drift shows up elsewhere. ClosingRequested has the same one-line pattern. A test file lists QPointer and QThread out of alphabetical order. A minmax_element call wraps differently from how the formatter wants it. The comments on the TOutcome enumerators have uneven spacing before the slashes. The cause is probably hand edits made without running the formatter.

I am only reformatting. The order of the three compare-and-swap steps and the comma-expression swaps stay exactly as they are. No new test is needed, because behaviour does not change. The existing sort and generator tests should still pass, and a formatter check over the tree should report nothing left to change.